The differential tests of SQL functions miss two cases where a user-defined function's call changes what a statement does. First, a function whose body folds to a constant must not carry away other predicates of the WHERE clause, such as a failing LIKE ... ESCAPE, whose error must still be reported. Second, a call the statement never reaches, because no row passes an earlier predicate, must not be evaluated ahead of the rows and fail. Both need to behave as in the reference engine and stay covered as regressions.

CasesThatDiffered already records statements where our engine and the reference disagreed, each with expected rows and SQLCODE. I want two more there. In the first, Z(X INTEGER) has the body X * 0, so Z(1) is a constant. It sits beside CHAR(ID) LIKE 'a%' ESCAPE 'ab', whose escape has two characters, so the statement must fail with -901, like the existing ESCAPE 'xy' case. If folding Z(1) away took the LIKE with it, the error would vanish. In the second, A > 100 matches no row, so F(ABS(-9223372036854775808)) is never reached. The ABS would fail, but the expected result is empty with SQLCODE 0, which pins that the call is not evaluated before any row qualifies.

These come from the generator. Its unary-sign case glued "- -" directly onto the next expression, so "- -1" could read as a "--" comment. I am putting a blank after each sign, with a note saying why, so that generated statements mean what they appear to mean.